When the serial-letter data file is written, appended to or rejected, the messages name the file only by its stored Windows-style path, such as C:\Daten\Neu\liste.csv. On this host that path says nothing about where the file actually is, so users cannot find it. The success message also does not say how much was written. The messages should still show the path as stored, followed by the host location in parentheses. The success message should add a line with the row count, in correct German singular and plural, and distinguish a new file with header from appended rows.

Today `Seriendatei` builds every message from the stored directory and name. The overwrite question passes `pfad` unchanged. The header-mismatch warning passes `verzeichnis + name`. The "ist nicht vorhanden" note quotes `name` and `verzeichnis` separately, on separate lines. The final note in `abschliessen` shows `verzeichnis_ + name_`. Elsewhere the project already renders paths with their host location: `Pfad_fuer_Meldung` and `Hostpfad_Zusatz` appear alongside the drive-mapping code, and other messages use them. So the fix is to send these texts through the same rendering instead of inventing a second format.

`Pfad_fuer_Meldung(pfad)` fits the overwrite question, because `pfad` is already the joined path from `Textdatei::Pfad`. The other places hold directory and name separately, and the visible text must stay exactly as users have always seen it: `verzeichnis + name`, with no separator added. The host suffix needs a properly joined path, though. I'll add a small local helper for that. It shows `verzeichnis + name` unchanged. It builds the suffix from the same string when the directory is empty or ends in a backslash or slash, and otherwise inserts a backslash before the name. For the missing-file note, the directory is quoted on its own line, so I append `Hostpfad_Zusatz(verzeichnis)` after its closing quote and leave the rest of the wording alone.

For the count I can't use `puffer_`. `schreiben` flushes it through `schreiben_puffer` once it reaches 4096 entries, so its size says nothing at the end. I'll add a separate `zeilen_` counter, reset it in `oeffnen` next to the other per-file state, and increment it on every accepted `schreiben` call. The count then includes rows that were flushed early.

The text itself goes in a free function of count and an "appended" flag, so it can be tested without files. Exactly 1 gives "1 Datenzeile"; every other count, including 0, gives the plural "Datenzeilen". Appending produces "… angehängt.", and a freshly written file produces "Kopfzeile und … geschrieben." The flag can't simply follow `art_`. An append to a missing or empty file goes through `neu_anlegen` and writes a header. So I'll pass `!ersatz_`, which probably records whether a replacement file was built; I need to confirm that `ersatz_` is set on exactly that path. The heading stays keyed on `art_` as before.

Tests that compare message text literally have to change. In this fixture I'll keep one expected string for the shown file: the stored path, then " (", the test root from `umgebung.wurzel()` with "/Daten/Neu/liste.csv", then ")". The overwrite, not-written, full-disk, FIFO and mismatch expectations reuse it. The missing-file note gets its own directory-only form. Message assertions in other test files, such as program start and the main window, probably need the same treatment.

The tests should cover several things. A table test of the count text covers 0, 1 and 4097 for a new file, and 1 and 12 for appending; 4097 is one past the 4096 flush threshold. A new file with one row must report "Kopfzeile und 1 Datenzeile geschrieben." An append of two rows to an existing file must report "2 Datenzeilen angehängt." The failure paths must show the host location and leave the file contents unchanged.